Widget texts that depend on a count come out wrong. A line such as "%lld more events" always uses one form, so a single item reads "1 more events" in English, and the German line never becomes "1 weiterer Termin". A key that the user's language lacks also falls back to the raw key instead of the English text. Counted texts should take the correct plural form, and a missing translation should show the development English. The localizer handed to the environment should also stay valid even if the string table goes away first.

Right now `WidgetStringTable::localizedString` asks the bundle for the key in the "Localizable" table. If it finds text, it formats that text with `LocalizedStringKey::format`; otherwise it returns `formattedKey()`. This path knows nothing about plural categories, so an inflected key with a count argument always gets the same text, and a key missing in the user's language never reaches the English development text. `localizer()` also captures `this`, so the function it returns dangles once the table is destroyed.

I don't want to add plural and fallback logic inside this class. Instead I'll hand everything to `ui::StringTableLocalizer`, which is built from the bundle and the table name, and have `localizedString` simply call `localizer()(key)`. For the localizer to hold the bundle, `m_bundle` has to become a `shared_ptr<const ResourceBundle>`. `localizer()` must call `bundle()` first so the `once_flag` lookup has already run before the pointer is copied. The header comments need to describe plural forms, the English fallback and the new lifetime rule. Tests should check English 0, 1 and 3 ("0 more events", "1 more event", "3 more events") and German 1 and 3 ("1 weiterer Termin", "3 weitere Termine").